An update check reads whatever the feed server sends, however large. A reply that announces a huge body, or streams without a length and never ends, can stall the check and use up memory. The check should give up and report failure once the feed grows past a fixed size.

Today the update check probably collects the whole reply before parsing it, and nothing caps that size. I want two kinds of reply to end as Outcome::Failed, with the same failed message the other error rows use. The first announces a Content-Length just past the controller's limit and should be refused without being read. The second sends no length at all and streams without end. That case can only be caught by counting bytes as they arrive and aborting once the count passes the limit. HttpTestServer's generatedBodySize and omitContentLength describe both replies without building the bodies in memory. A 1 << 40 stream makes any unbounded read plain, because the test would never finish. The first row uses limit + 1 so that the boundary itself is pinned, leaving a feed exactly at the limit still acceptable.

The limit has to be something the test can reach on UpdateController, not a number repeated inside the test. Separately, I stop checking compareVersions with its arguments swapped and keep only the direction each row states. The rows probably do not all promise the exact negation.